BrowseList currently has a member that turns a folder index into a "/"-joined group string. From what I can find, only the preset-list tests use it, so production code carries an API that exists just for tests. Remove it from PresetManager's public surface. The tests should keep checking the same group paths, including the "a/b" grouping across levels and sources, with their assertions unchanged.

Today BrowseList::group walks a folder's parent chain into a vector, then reverses it and joins the folder names with "/". A negative index gives an empty string. I believe nothing outside the tests calls it, though I still need to search the project to be sure before deleting it. I'll drop the declaration and its comment from the header, and remove the definition from the source file. The definition sits just before browseEntries and doesn't depend on anything else there.

The tests still need the same text, so I'll add a small file-local helper, groupOf, in the test file. It takes the list and a folder index and builds the path recursively: the parent's group, then "/" only when the folder has a parent, then the folder's name. That keeps the old rules. A negative folder gives an empty string, a top-level folder gives its bare name with no leading slash, and nested folders get separators between levels. Recursion is fine here because folder depth is small. Both places in the tests that called list.group switch to the helper: the browseEntries wrapper and the check for "a/b" in GroupsSortAsByteStringsAcrossLevelsAndSources. The existing expectations should pass without edits, and that is the evidence the helper matches the old behaviour.